Frames with absurd geometry break spread export. A slot placed around ±1e12 with a border of 1e15 mm gives edge values that cannot be held in an int, so the rectangle maths overflows. A photo in such a frame would first be scaled to a bitmap far larger than can ever be allocated. Export should fail cleanly, not misbehave. A border-only frame should still draw where it meets the page. A photo frame that large should fail with the usual located "invalid dimensions" message. CMYK and greyscale JPEGs going through the colour policy also need test coverage.

FractionRect turns fractions of the page rectangle into pixel edges. It multiplies the int page size by each fraction, rounds with RoundToInt, adds the origin, and passes the four edges to RectFromEdges. RectFromEdges computes width and height as int64 differences and then narrows everything to int. For a slot at -1e12 with width 3e12, those products are far outside the int range. I suspect the rounding step already misbehaves, and the narrowing casts certainly do, so the resulting QRect is garbage. The border width of 1e15 mm adds to this in whatever rectangle the border drawing builds. In RenderSlot, a photo frame then asks to reduce the photo to the full frame rectangle, which could mean an enormous allocation.

I plan to do the arithmetic in double and round with RoundHalfEven. I still need to confirm that RoundHalfEven does not narrow to int itself. Each edge gets clamped as an int64 to ±2^29. With that bound, r - l and b - t stay at most 2^30 and fit comfortably in int. The bound is far beyond any real spread, so normal geometry is unchanged, apart from whatever rounding difference the switch of helper brings. Border-only frames then still work, because the painter clips the clamped rectangle to the page and the visible part gets drawn.

For photos, clamping is not enough: a 2^30-square frame is still unallocatable. I could reject any frame larger than the page, but that would wrongly refuse legitimate oversized frames and border-only frames. I could also reduce only the visible part of the photo, but that is a much larger change to the drawing path. Instead, before loading the photo, I check whether the frame's width times height, computed in int64, exceeds MaxSpreadPixels. This is the same limit RenderSpread already applies to the whole spread. If it does, I report through Located with the same bad-size text. To keep that text in one place, I move it into a shared helper that RenderSpread also uses for badSize.

The edge cases are PhotoIndex -1, where only the border is drawn, and PhotoIndex 0, where the photo check must fire. Both cases need clamping, because the border rectangle comes from the same fraction maths.

One test loops over both indices with the absurd geometry. For -1, it expects success and a black pixel at (100, 50), which sits inside the page and is covered by the border. For 0, it expects failure with the exact message "Lâmina 1, quadro 1: …". A separate test, skipped when lcms2 is unavailable, covers colour handling. It renders an Adobe-inverted CMYK JPEG with no profile, which must come out as cyan. It also renders a linear-grey JPEG at 128, which should land near sRGB 188 with equal channels. The test pins the exact ColorNotes lines for both images.